The custom MIDI message editor still relies on the deprecated QRegExp-based validator to restrict its hex input field. That class is unavailable in Qt 6 without the compatibility module. The input check needs to keep working, with the same accepted characters, so the view builds on current Qt.

Right now MidiCustomMidiMessageView gives its message line edit a QRegExpValidator. It wraps a case-sensitive QRegExp that allows only hex digits, commas and spaces, anchored with ^ and $, and the field has a max length of 383. QRegExp and QRegExpValidator are obsolete and were moved out of Qt 6 core, so this blocks building against newer Qt. I could pull in the Core5Compat module, but that just postpones the problem. The direct replacement is QRegularExpressionValidator with a QRegularExpression. The pattern can stay as it is, because the class is A-F and a-f explicitly and QRegularExpression is case-sensitive by default, so I drop the Qt::CaseSensitive argument.

QRegularExpressionValidator anchors the pattern itself, so the explicit ^ and $ are redundant but harmless. Empty input is still Intermediate, not Acceptable, because of the +. I swap the include for the new headers. Other QRegExp uses elsewhere in the project probably need the same treatment and still need a look. A test should check that hex, comma and space input is accepted, and that characters like G or semicolons are rejected.